The native x86-64 executor only handles 8-bit cells. Programs can now be set up with 16-bit or 32-bit cells, but the called-out paths still read the tape one byte per cell. These are the scan, loop collapse, and the test of which way a loop continues after it is handed back from compiled code. With wider cells they look at the wrong byte, stop at the wrong place, or take the wrong branch. Every path of the native executor should honour the program's cell width, so that wide-cell programs give the same results as they do in the interpreter.

Today, in the native code, `scanOn` calls `runScan` on a byte tape, `collapseAt` passes `runRepeat` straight to `takeOver`, and `afterTest` decides between `first + 1` and `last + 1` by checking `frame->tape[frame->dataPointer] != 0`. That is a single byte indexed by cell number. Elsewhere the pieces these call into are becoming templates on the cell type: `runScan`, `runRepeat`, `multiply`, `runBody` and the threaded `execute`. `Machine::tape` stays a byte pointer whose bytes are cells of the program's width. The called-out entry points now have to choose an instantiation, and they have to stop assuming one byte per cell.

I'll choose the width at run time from `machine.program.cellMask`. 0xFFFF selects `std::uint16_t`, 0xFFFFFFFF selects `std::uint32_t`, and anything else falls back to `std::uint8_t`. That switch goes in `scanOn` and in a new `collapse` wrapper, which `collapseAt` hands to `takeOver` in place of `runRepeat`. Passing a template instantiation directly doesn't fit, because `takeOver` wants a single function to call. `afterTest` only has the `Frame` and raw bytes. Rather than cast the tape to a wider type there, I'll work out the cell's byte size from the mask (0xFF gives 1, 0xFFFF gives 2, anything else gives 4). Then I'll offset by `dataPointer * bytes` and treat the cell as zero only if all of its bytes are zero, using `std::all_of`, which needs `<algorithm>`. That also avoids reading through a pointer type that may be misaligned or alias awkwardly.

One edge case is how the two fallbacks line up. Unknown masks mean byte cells in the switches, but four-byte cells in `afterTest`. Only the three known masks should ever occur, but I should confirm that. Tests should cover 16- and 32-bit programs where only a high byte of the tested cell is nonzero, because a low-byte check would take the wrong branch there. They should also cover scans and collapsed loops whose counters exceed 255, and compare the results with the interpreter.